`NormalPath::pure()` has a misleading name. "Pure" suggests a pathlib-style pure path that is only text and never touches the platform. This method does the opposite: it returns the path in the platform's own form with preferred separators, which Windows extended-length and device paths need. In the binding code, a local `text_of` helper that pulls raw bytes out of a Python object also shares its name with `platform::text_of`, which converts the other way. I want names that say what each function returns, so that readers stop mixing them up. Behaviour must not change, and the Python-facing `_pure` property keeps its name.

Today `pure()` builds `platform::native_path(path_.bytes)` and calls `make_preferred()` on it. `kind()`, `size()`, `name()` and `ext()` all go through it to reach the file system. `native()` is the honest name, because the result is exactly the native path. Renaming the method has a knock-on effect inside this class. `size()` and `name()` each hold a local called `native`. Once the member is called `native`, a line like `const fs::path native = native();` would make the initializer refer to the local being declared rather than the member function. So those locals get names that say what they hold: `file` in `size()`, which is only reached for regular files, and `folder` in the directory branch of `name()`. The `filesystem_error` thrown from `size()` still carries the same path.

I considered renaming the Python property too. It stays `_pure` and simply binds to `&NormalPath::native`, so nothing changes for Python callers or existing tests. The header declaration has to follow the new name, and any other C++ caller of `pure()` still needs a look. In the binding source, the free helper `text_of(py::handle)` returns `PathText::bytes`, going from a Python object to bytes. `platform::text_of` goes from an `fs::path` to `PathText`. Two functions with the same name running in opposite directions invite mistakes, so the helper becomes `bytes_of`, and every call in `source_text` and `parse` follows.

This is a pure rename, so the tests should pin down that nothing moved. `_pure` should still return the path with the platform's preferred separators. `kind()` should still report `not_found` for text containing a NUL without asking the file system. `name()` should still give the stem for regular files and the last component for directories, whether or not they end in "/". `ext()` should still drop the leading dot. `size()` should still return nothing for non-files.